When the assembly window is already open and the user runs its menu command again, the window jumps to whatever document SDH currently names, which loses what the user was looking at. Running its own command should only bring it to the front unchanged. Only the document search, which opens it modally after setting SDH, should make it show that document.

Today showWindow looks up the open top-level window by name. If that window is visible and is a ReshownWindow, it calls reshown() before raising and activating it, whatever the show mode. So running menu产品组装 for a second time has the same effect as the document search's modal request. The assembly window then reloads in browse from whatever SDH happens to hold. That is only right for the search, which sets SDH on purpose before asking modally. I can keep the dynamic_cast and just call reshown() only when show is commands::Show::Modal. Both callers still reach the raise and activate that follow, so only the notification changes. I don't want the window to work out who is asking.

The comments on ReshownWindow, showWindow and AssemblyDialog need rewording to match. The askedForAgain test should set SDH to a different document, run the menu command, and check that there is still one dialog showing the old number. A modal show should still load the new one. The case of a document being entered should go through a modal show, and there it should stay as it is.